The coordination measure only reports pattern, cycle length and offset changes. Split changes and ring yields in the logs are dropped, so a coordination timeline is incomplete. Both should appear as items, with each split change carrying its phase, in time order across log versions.

Today the coordination items are only pattern, cycle_length and offset, and SignalEvent has no kind for a split change or a ring yield, so those records never become measure rows. I plan to add kSplit and kYield, name them "Split Change" and "Coord Ring Yield" in the event name table, and add "split" and "yield" items. I also add a nullable Int64 phase column, so a yield row leaves it empty. A split change needs its phase. Record layouts probably differ between log versions, so I don't read a byte at a fixed position. Instead, split_change_phase runs the type's converter on the record's data and subtracts the converter's result for all-zero data. That gives the phase from the standard code, Split Change 1 to 16. If the type has no converter, the phase is 0.

put_measure_event fills MeasureEvent::phase only for kSplit, so other kinds keep 0. The test should read two logs of different versions, with split and yield records out of time order within one log. It should pin down the phase and value of each split and the empty phase on a yield. It should also check that rows come out sorted by time after the step back.